On the FLTK backend, right-clicking a label does nothing, so a label's copy menu can never be asked for. There is also no way to ask a text field whether the user has selected text in it. Labels should ask for their menu on a right-button release over them, and fields should report a selection, matching the other backends and the platform contract tests.

Today Route handles FL_PUSH by marking pressed_ for controls that click on release. FL_RELEASE sends MouseUp and then a Click when pressed_ is set and the pointer is still inside. The right button never leads to a ContextMenu notification. I want a label to claim a right-button push with its own flag, right_pressed_, kept apart from pressed_. Then a right release over the label sends ContextMenu and returns early, before the Click path, so the right button never clicks. The contract test checks exactly this: a label gets one ContextMenu and no Click, and a button gets no ContextMenu. The flag needs declaring in the header, and it probably needs a false initial value.

For HasSelection I reuse FieldOf(widget_, Kind()), as Caret already does. A selection exists when the Fl_Input's position() differs from its mark(). A control that isn't a field returns false. The test also checks that after SetText the field reports no selection, which I expect FLTK's value() to handle by collapsing the mark, though I should confirm it.